The document's row and column count is a process-wide static on AppState, so every editor shares one size and tests must save and restore a global. The size should belong to each document, so that separate documents keep their own dimensions.

Today this image-import test fixture saves AppState::docRows and AppState::docCols in SetUp, forces 25×80, and puts them back in TearDown. Its editor() helper sizes the first layer's CellGrid from those same statics. The cause is that the size is class-static, not per-document, which leaks across states and tests. Import rasterizing, layer creation and flattening read the same statics. I am moving the size into the document as doc.rows and doc.cols. That fits better than passing dimensions everywhere, because the layers already live in doc.

Every reader has to switch over together: the layers code, image import, and the document-IO, recovery, redraw and inspector tests. One edge case needs a look. In editor(), the local AppState named state shadows whatever state the fixture set up. The grid would then take the fresh object's own rows and cols, not the 25×80 set in SetUp. A test should pin down that an imported picture's layer matches the document's size.